The BM25 index costs too much memory, both when built and afterwards. Every posting carries a 32-bit document id plus a precomputed double-precision weight. During the build, the whole forward list of (term, frequency) entries sits in one growing vector and stays alive until the index is done. On large corpora the peak and resident footprints make the index impractical. I want a much more compact posting representation and a lower build peak. Scores must stay equivalent to BM25 with the existing k1 and b, and the corpus handling and overflow error must not change.

Today `build_bm25_index` tokenizes each document and counts its distinct terms in a small `DocumentTerms` hash. It then looks every distinct term up again in the corpus-wide `TermTable` through `add_to_document_count`. The results go into a single `std::vector<ForwardEntry>` with a parallel `doc_end`. After that it computes df and idf, turns `offsets` into cursors, and scatters into `index->docs` and `index->weights`. That costs twelve bytes per posting, and the weight bakes in idf and the length norm. Two things make the build peak worse. The forward vector regrows by copying. The forward list, docs and weights are all alive at once.

The weight depends only on tf, idf and the document length. Many documents share a length, so I can group them into length classes. I keep a `norm` per class and a table of the tf quotient per class for small frequencies. The row length 2^tf_shift, up to 32, grows only while the table stays within kTableCells (2^15) cells. Scoring then probably computes idf from `df` at query time, plus the quotient for larger tf directly. Each document keeps only a class index: 16 bits when there are at most 65536 classes, otherwise 32. This keeps scores exact, which I prefer to storing a float weight per posting. Postings themselves become blocks of kPostingBlock entries. Each block has a byte for the gap width and a byte for the frequency width, which I find by or-ing the values. Gaps are measured from the previous doc plus one, so dense runs give zero and need no bytes. Frequencies are stored minus one, so all-ones costs nothing too. I size the stream in a first pass so it is allocated once, then fill it in a second pass.

For the build peak, the forward list becomes fixed-size chunks of 2^20 entries. Growing then never copies, and `consume` frees each chunk once it has been scattered into the temporary `docs`/`tfs` arrays. The per-document counting moves into the term table's slot: `intern` returns a slot whose `doc` marks the last document that saw the term and whose `local` indexes into `doc_entries`. That removes the second hash and the double lookup. I take keys with `key_padded` and prefetch while tokenizing, so a document's misses overlap. That relies on the tokenizer's slack bytes and `for_each_token`. I need to check that a fresh slot's `doc` can never equal document 0 by accident. I also need to check that `local` stays valid given the kMaxTerms bound.

Edge cases come next. An empty corpus leaves `left` at zero and no entries, so the loop never touches `doc_terms`. Empty documents are skipped by the `while (left == 0)` advance. A saturated tf of UINT32_MAX still fits after the minus one. A last block shorter than kPostingBlock is handled by the `min`. The overflow on too many distinct terms still raises OverflowError with the same message. I also keep re-reading the list size on every iteration.

Other code must follow: the payload header loses `offsets`/`docs`/`weights` and gains `df`, `starts`, `postings`, the class vectors, `norm`, `quotient` and `tf_shift`. The postings header supplies the field helpers. Query scoring, and any serialization of the payload, must decode blocks and compute weights from these.

Tests should compare scores against a straightforward BM25 reference over corpora with repeated and distinct lengths, including more than 65536 distinct lengths. Frequencies above the table row should be covered, along with consecutive document ids (zero-width gaps) and large gaps needing 4 bytes. Empty documents, an empty corpus and terms whose postings span several blocks belong in the set too.